Large sizes still lack a vectorised radix-16 step that works across groups of contiguous column classes. This step needs to be exposed alongside the row kernels. It should twiddle every class but the first and run the 16-point DFTs in place, in both directions. Callers can then chain passes without a table lookup.

The header declares typed codelet pointers such as ColCodeletOoplace and RowCodelet, and tables hold them type-erased as KernelPtr. The row table in the sve256 source is currently empty. That source is now being wired up with the generated row rows, a sameSizes check and the row shell. A new shell also carries a GroupBody<16> for a group pass. That pass has a different shape from a row codelet: it takes groups, cols, stride, a twiddle pointer and data, and it returns the advanced twiddle pointer so consecutive levels can chain. Forcing it into a table slot would need a new slot type and give nothing in return. So I declare two plain functions here, radix16GroupPassBwd and radix16GroupPassFwd, and document them as called by name.

The comment has to pin down the contract. Class 0 is left untwiddled. Each class g > 0 uses group g − 1 of tw, 15 values each, conjugated in the forward direction. The return value is tw + 15(groups − 1). cols must be a multiple of L, and cols below L transforms nothing. Tests should check both directions against a reference DFT with the twiddles applied. They should also check the returned pointer and the no-op when cols is under L.